The connection-slot tests have grown into many narrow cases, and the failure cases are checked unevenly. A three-field registry value is checked through both the direct call and object creation. A missing database is checked only through object creation. A missing registry file is checked only through a statement. A password that does not decrypt is checked only directly. I want every bad registry value or database file checked the same way at all three entry points. Each should produce the right error, one log line per level, and leave the slot as it was. The file should also be shorter and easier to extend.

Today the suite has one test per behaviour. Separate tests cover same-connection-per-thread, reopen-after-close, leaving an open connection alone, per-thread slots, closing on destroy, and a closed connection staying in the slot. There are also five tests for connection failures, and one for a five-field value that connects. The failure tests are where the gaps are. `AValueOfThreeFieldsIsError9AndLeavesTheSlotAsItWas` checks `getOpenConnection` and `clsCatValida::create` and the held slot. `AMissingDatabaseFileFailsToConnect` only goes through `clsCatValida::create`. `AFailureToConnectLogsOneLinePerLevel` only goes through `EjecutaQuerySinResultado`. The decrypt and two-field cases only call `getOpenConnection`. So a regression in how one entry point logs or restores the slot for a given failure could slip past.

I'll fold the failure tests into one table-driven `ConnectionSequenceFailures`. Each row gives a registry value, an expected number (0 when the number belongs to another component, such as the crypto or ODBC engine), the expected source, and an optional logged description. Two row values are special: an empty value removes the registry file, and "missing" writes a registry naming a database that does not exist. Per row I rewrite the registry, clear the log, empty the slot, and then make three checks. First, call `getOpenConnection` directly and check the source, the number, and that the slot is still empty. Second, put a `ScriptedConnection` in the slot and check that `clsCatValida::create` fails with the same number and leaves that held connection in place. Third, empty the slot and run `EjecutaQuerySinResultado`. The log labels must then be exactly getOpenConnection, Class_Initialize, getOpenConnection, EjecutaQuerySinResultado. That states "one line per level" uniformly rather than per case. The five-field value is the one success row: it expects an open connection and no log lines, then continues.

I chose a table over keeping separate tests with shared helpers. The whole point is that every case goes through the same three paths, and a loop with `SCOPED_TRACE` on the value makes that structural and makes a new case one line. The exact "Subscript out of range" description and the full ending of the error-9 log line are specific to one case. I keep them as a single tail check after the loop. The checks that no missing.db file was created and that no statements ran move after the loop too, since they must hold across all rows.

The fixture must let me reset the log between rows; I'll check whether `Environment` already offers something like `clearLogs` and add it if not. The `sealed` helper gains a key parameter so the wrong-key password is built the same way as the good one. The test imports `korvanda::testing` wholesale instead of naming each symbol. The `clsCatValida.h` include moves into sorted order.

The remaining behaviour tests merge into two. The first covers one connection per thread: reopening the same object after the application closes it, leaving an open scripted connection alone, and the per-thread slot. In the thread, `clsCatValida::create().reset()` must close only that thread's connection, so afterwards the main slot still holds the scripted connection and it is still open. The second, `EveryNewObjectMakesANewConnectionAndClosesItWhenDestroyed`, ends by closing c3 and destroying `second`. c3 must then still be in the slot, which absorbs the old destroy-leaves-closed-connection test.

One edge needs care: rows with number 0 must skip the number assertion but still compare the object and statement numbers against whatever the direct call produced. Rows with an empty logged description skip the description check. The ODBC-versus-embedded source choice stays driven by `engineFromEnvironment`.